The tool now packs on a worker thread. When the archiver needs to ask the user something, such as confirming an abort/retry/ignore or entering a password, the Qt dialog provider must still show its modal dialog on the GUI thread. The worker should then wait for the user's answer. Without that, prompts from packing break.

At present TQtDialogProvider::MessageDlg and QueryPassword build a QMessageBox or QDialog directly in the calling thread. That was fine while the archiver ran on the GUI thread, but Qt widgets must live on the GUI thread. A call from the packing worker would create them on the wrong thread. My plan is to move the dialog bodies into private helpers, ShowMessageDlg and ShowPasswordForm, and keep the public overrides as thin wrappers. Each wrapper runs its helper directly when platform::IsGuiThread() is true. Otherwise it posts the call to the application object with Qt::BlockingQueuedConnection and returns the answer. The direct path matters because a blocking queued call made from the GUI thread itself would deadlock.

Capturing by reference is fine, because the caller blocks until the helper returns. That includes Value for the password, which is written through. The header comment should also say that the dialogs are shown on the GUI thread and that the caller waits. A test should call MessageDlg from a std::thread while the GUI loop keeps turning. It should check that the dialog's thread is the application thread and that the pressed Retry reaches the worker as mrRetry.